Moving a whole location to another one has to carry loans and open loan-history rows with the copies actually shelved there. It must do this even when a loan row names some other location, and it must not touch rows that only name the source location. Nothing pins this down today. I also want the move to stop scanning the whole copy set once per loan table and once more just to clear arrived-reservation flags.

Today `LocationTransfer::statements` updates `lend_lst` and the open `lend_hist` rows with `prop_no IN` the copies subquery. Clearing `book_lend_flag='2'` runs as its own `item` update over the same subquery. For a whole location that set of copies can be far larger than the loan tables, so each statement drags the full list along. I plan to turn the loan updates around: probe each loan row with an EXISTS against the copies (`isCopy`), since the loans are small beside the copies. The flag reset goes into the single `item` update as a CASE. For the untyped, whole-location case the `indi_acct` update can match on `dis_location=` the source instead of re-reading the copies subquery.

The risk is the meaning the existing comment insists on: loans follow the copy's location, not what the row names. A rewrite could quietly slip back to filtering on `location_f`. So the test seeds two awkward loans. P4 sits at L1 but its rows name L9. P6 sits at L2 but its rows name L1. Both go in with an open history row.

After moving L1 to L2, the run should report 4. `lend_lst` and the open `lend_hist` rows should read P1L2, P4L2, P6L1: P4 is corrected and P6 is left alone. The returned history row must still say L1. The test runs against every backend row.